The console test that checks SOURCE_DATE_EPOCH pins the clock calls POSIX setenv and unsetenv directly, so the test file fails to build with the Windows toolchain. The whole test suite should build and run the same way on Windows as on Linux and macOS, so Windows builds stay covered by tests.

Right now SourceDateEpochFixesTheClockInUtc sets SOURCE_DATE_EPOCH to 1700000000 with setenv, calls Now(), clears the variable with unsetenv, and then checks the UTC date. The MSVC runtime has neither of those functions, so this one test stops the whole file from compiling on Windows. I'd rather not wrap the test body in an #ifdef, because then Windows would skip a check that is probably there to make sure Now() honours the variable on that platform as well. So I'll put a small helper in the anonymous namespace. On Windows it calls _putenv_s. Elsewhere it calls setenv, or unsetenv when the value is empty.

Using the empty string to mean "remove" is the point of this design. _putenv_s with an empty value deletes the variable on Windows, so one rule covers both platforms and the test can clear the variable the same way everywhere. The catch is that the helper can't set a variable to a truly empty value on POSIX. This test doesn't need that. The test's expectations about the date don't change. I should still check whether any other test in this file touches the environment and should use the helper too.